When an archive is packed with ATTRIBUTES=ON, owners are never stored, and FIFOs, character and block devices and sockets have no record of what they are. Today they are not treated like directories and links, so they probably get read like regular files. We want the attribute text of every entry to carry its owner's uid and gid, with the user and group names where this machine knows them. A FIFO, a device (with its major and minor numbers) or a socket should be recorded as what it is, with no data. A root unpack can then rebuild the tree faithfully.

Right now, packing with attributes builds each entry's attributes through `AttributesOf`, which takes only a kind, a mode and an mtime. It masks the mode with `attributes::kModeBits` and copies the time. `LookAtName` sends an entry down the no-data path only when lstat says it is a link or a directory. Everything else is treated as a file with data, so a FIFO or a device would probably be opened and read. `PackWithoutData` picks only between `Kind::Link` and `Kind::Directory`. The header comment of the attribute format even says owners are not stored. Yet `host::LinkInfo` already carries `owner` and `group`, and `host::FileInfo` is used the same way, so the ids are at hand and simply dropped.

The host layer now gives `LinkInfo` a `special` field of `SpecialKind` plus `device_major` and `device_minor`. The format now defines `uid=`, `gid=`, `user=`, `group=`, the new `type=` words and `rdev=MAJOR,MINOR`. What is left here is to feed those into the attributes at every place this file builds them. I mean to widen `AttributesOf` to take uid and gid and hand them to a new `owners::Describe`, which fills the ids and the names where the machine has them. That keeps the name lookup and its "no such user" handling in one module the unpacker also uses, rather than calling `host::UserName` separately in each packing path. All three callers must pass the owner: `PackWithoutData`, `AddFileAttributes` and `PackSecondName`. If I missed one, a hard link's second name would carry no owner while its first did.

For the kind, a small `KindWithoutData` maps `LinkInfo` to an attributes kind. A link comes first, then the four special kinds. `SpecialKind::None` falls through to Directory, which is right because only links, directories and specials reach this function. I use an exhaustive switch with no default so the compiler warns if a kind is added later. `LookAtName` then also routes any name whose `special` is not `None` into `without_data`. When `attributes::IsDevice` says the kind is a character or block device, `PackWithoutData` sets `made.device` from the major and minor numbers. FIFOs and sockets get no numbers.

There are a few edge cases. A socket cannot really be recreated by an unpack, but recording it as `type=sock` still beats reading it. The format note says an older reader makes an empty regular file of a `type=` it does not know. That is acceptable, and it is better than the packer blocking on a FIFO's open. The uid and gid are stored even when no name resolves, so `Describe` must not fail the entry when a lookup misses. The mode mask is `kModeBits`, and the format now says all of 07777. So set-ID bits are stored, and the unpacker limits them by which ids it actually set.

Other pieces move with this. The unpacker gains `restore_owners`, `ApplyOwner` and `AllowedModeBits`, and `Folder` gains `MakeSpecial`, `OpenNode` and `SetOwner`, which presumably back the unpack side. Those are in other files. Here I only have to include `archive/owners.h` and update the comments on `PackWithoutData` and `LookAtName` to list FIFOs, devices and sockets.

Tests should pin down several things. A packed regular file's attribute text carries `uid=` and `gid=` matching lstat, plus `user=`/`group=` when the ids resolve. A FIFO packs as a no-data record with `type=fifo` and packing never blocks on it. A socket gives `type=sock`. A character device, where the test can find one such as a null device, gives `type=chr` with the right `rdev=`. A hard link's second name carries the same owner as the first. Directories and links keep their current `type=dir` and `type=link` output.